The FMC page code names its constants in a different style from the rest of the project. Row counts, runway limits, placeholder strings, activity states and request kinds all carry a leading "k". Several short switch cases are also spread over three lines where one would read better. The code is harder to scan and stands out against the shared conventions. Bring the route, legs, departures/arrivals, multiples and airport-lookup code into line with the project's naming and formatting style. No page, key or lookup behaviour should change.

The route page code leans on a handful of shared constants. kListRows sets how many waypoints a sub-page lists. It feeds FirstRouteWaypoint, the pageCount formula in DrawRoutePage, the end bound in DrawRouteWaypoints and the row guard in OnRouteWaypointLsk. kBoxes and kDashes are the placeholder texts for the ORIGIN/DEST fields and the row-5 and row-6 label lines. kActivityFromAirportEntry and kActivityToAirportEntry are the activity states set when an airport ident is typed. kMaxRunwayEnds caps the runway scan in SelectDepartureRunwayByName. The same names appear in the legs, departures/arrivals, multiples and airport-lookup files, along with kDegreeSign and the kRequestTune* kinds.

Nothing is broken. The need is purely about consistency: the k prefix does not match the naming style the project wants. I will use ListRowCount, Boxes, Dashes, MaxRunwayEnds, DegreeSign, ActivityFromAirportEntry, ActivityToAirportEntry, ActivityFromAirportCheck, ActivityIdle and RequestTuneNav1/Nav2/Adf1/Adf2. I prefer ListRowCount to a bare ListRows because it says what the number is. I also want to avoid any clash with a member or function that might be named after rows. That risk still needs a look across the class.

I could leave aliases for the old names so callers migrate gradually. I would rather rename everywhere at once. Keeping two names for the same value invites both to persist, and the compiler will catch every missed use anyway. So the declarations have to change too, probably in a shared header for FMC and BoeingFMC. Every use across the page files, including StepPlanCentre, FirstLegIndex and DrawCandidate, must move with them. Other files may use these constants as well, and the build will point them out.

While touching these files I will also collapse trivial switch cases onto single lines. This covers the Right(4) INOP case and default in OnRouteEntryLsk, the Left(6)/Right(6) cases in OnDepArrIndexLsk, and the tune-request and default cases in DrawCandidate. The FormatText call for the leg course in DrawLegsPage now fits on one line, so I will unwrap it. Multi-statement cases, such as the 'N' branch in DrawCandidate, stay in the expanded form.

Edge cases here are about names, not logic. The new names can shadow or collide more easily than k-prefixed ones. Boxes, Dashes and ActivityIdle are generic, and the Request* and Activity* names presumably sit in enums or namespaces where a same-named member function or local could hide them. Local variables like `end` and `first` are unaffected. All arithmetic stays identical. The pageCount expressions, the `row <= ListRowCount` end-of-route marker and the `RowOfKey(j) >= ListRowCount` guard keep their exact comparisons. So do the `i < MaxRunwayEnds` bounds. Only the identifier changes.

For verification, the main check is that everything compiles with no leftover k-prefixed references. Existing tests should then pass untouched. A useful pin would be a route-page test: with a plan of a given waypointCount, pageCount should come out as (waypointCount - 2) / ListRowCount + 2. Sub-page 1 should list waypoints starting at index 1, and the "-----" terminator should land on the row after the last listed waypoint. A test typing an origin ident should confirm that activity becomes the from-airport-entry state and the scratchpad handling is unchanged. Together these show the rename changed no behaviour.